Each time the relay looks for running programs of its installation, it opens every process on the machine to read its image, even processes it already opened and rejected on an earlier look. Such a process keeps running the same image for as long as it lives, so opening it again is wasted work, and it repeats on every look while the relay waits. A look should open only processes it has not already judged. A process that is a program of the installation should still be reported on every look. A process whose id has since been reused must be judged afresh.

Today SystemWatch's look clears held_ and calls sys::RunningProcesses with a single filter. For each process, that filter checks the image against the installation through the cached verdicts_, then applies isRelay_ to the pid. The image cache saves the comparison, but not the opening of the process to read the image. I want to give RunningProcesses a second callback that sees each listed process (pid and creation time) before it is opened and can say no. That overload in the other file still needs a look to confirm it is called before the open and that ListedProcess carries a created time. The key has to be the pair of id and start time, because an id alone may name a different process later. When the system gives no start time (created is zero), I always open.

What counts as judged is decided only after a successful list. During the callback I collect the keys I let through in a local vector, opened. If the list fails, I record nothing and return empty, as today. If it succeeds, every opened key goes into judged_. Then I take back out any key whose pid ended up in held_, since those are programs of the installation and must be opened and reported again on the next look. The held_ entries carry only pid and image, so I match them to opened by pid. Processes dropped by isRelay_, or that could not be opened, stay judged. A small hash over the pair is needed for the unordered_set, along with the includes for std::find_if and the set.

A test with a fake lister should pin down several things. On a second look, an already-rejected (pid, created) is not opened again. A matched process is still reported every time. A process whose created is zero is opened on every look. A reused pid with a new start time is opened. A failed list leaves nothing recorded.